Loading a program from a memory image and loading one from assembly source are handled by separate file-reading helpers. Their errors are plain strings, and they do not share rules about which kinds of path are allowed. Image loading also builds a full temporary copy of memory and then copies it over. I want both loaders to use one common way of reading files, with the same refusal of directories, the same error wording, and the same way of showing file names in warnings.

Right now `LoadProgram` reads an image with `ReadImageFile` into a heap-allocated `ImageRead`. That holds its own full `memory` array, which gets assigned into the caller's `memory` only on success. Errors are strings, checked with `empty()`. The text path goes through `ReadTextFile`, which has the same string-error style. The warnings for a short or over-long image print the raw `path`. The fix is to read the image directly into the caller's `memory` through the shared reader, `ReadFileStart` with `Accept::AnyButDirectory`, and have `ReadTextFile` take the same accept policy. Errors then become a typed value: I test it as a boolean and print `Message()`. Reading in place removes the extra buffer. It also means I must zero `memory` first, because a short image leaves the tail untouched, and the warning promises that "the rest of memory is 0".

One consequence is that a failed image read leaves `memory` zeroed and possibly partly overwritten, where before it was left alone. That is probably acceptable because the caller gets false, but I should check the callers. Both warnings should go through `ShownName(path)` so names appear the way the shared reader shows them. The old header include gets swapped out. Tests should cover a directory path being rejected on both routes, a short image producing zeros past its end plus the warning, an over-long image loading only its first `kMemorySize` bytes, and a missing file reporting the shared error message.